The command server's statement splitter misreads some lines, so statements run in the wrong pieces and passwords can reach the logs. A bracket or quote inside a search's SQL literal (such as N <> 'a[b') is treated as opening something. A double quote inside a braced connection-string value (PWD={ab"cd}) is treated as opening a quoted string. A quoted password can also be cut at its ";" after an earlier quote was left open. Each such line should be cut where the language means it to be cut. Any piece of a password that a ";" cuts off should be marked as not a statement, never run and never shown.

The cut table already covers brackets outside a search, SELECTED, and a braced password cut at its ";". A piece after that cut is expected with a leading "#", and a line end ends the password. What it lacks is any case where a quote stands inside a braced value or a bracket inside a SQL literal. The new masking cases in the other files hint at the failures. A bracket inside a SQL literal after a closed search probably leaves the splitter thinking a search is open. A double quote inside an unquoted braced value probably opens a quoted string that swallows the following ";" and the CONNECT after it. Both make later statements merge into the one before them, and then the password of the later CONNECT is not where the masker expects it.

I want the splitter to follow the rules the consumers of each part actually use. In a search, a SQL literal in single quotes opens nothing, so its brackets, quotes and ";" are characters. Outside double quotes, a braced value of a key=value pair is read the way the driver manager reads it: quotes inside are characters and "}}" is a literal brace. Inside double quotes, a brace is just text, so "SET GROUP \"A={x\"" ends normally and the "}" of the next statement means nothing. I prefer this to simply dropping quote tracking. Quoted group names like "G;H" must still hold their ";", and the existing cases depend on that.

The edge cases need care. A braced value that a ";" cuts is still read on past the cut, so a quote inside its later piece does not open a string. In "PWD={a;b\"c};SET GROUP \"G;H\"" the pieces are "PWD={a", "#b\"c}", then the group statement whole. A braced value still ends at its line, even with an open quote inside, so the next line's statement stands on its own. "}}" inside a value must not close it, so a quote after it is still a plain character. The new shape is a quoted password whose ";" falls after a quote an earlier statement left open. That piece, "Leak\"", has to come out marked as a password piece too. The expected output gives it a "!#" prefix, distinct from the plain "#" of a braced piece. I'll pin that exact string, though the meaning of the extra "!" should be checked against the splitter.

The header comment here and the shared "Not run" message no longer speak only of braced passwords, because the cut-off piece may now come from a quoted password. The masking tests shift with this. A statement may begin after any ";", so masking runs to the end in some Execute and quoted cases, and a stray quote or bracket hides no password after it. A generated test checks that no password word is shown, and a task-run test that none reaches any file. The masker and the script reader probably share the splitter's reading, so both need a look.

In this table, the tests should pin the exact pieces for every shape above. That means SQL literals holding brackets, ";" and a double quote; a quote inside a braced value; a doubled brace; a braced value read past its cut; a braced value ending at a newline; a brace inside double quotes; and the quoted password cut after an open quote. The existing cases should stay as they are, so the older behaviour keeps holding.